Calling the library's initialize() sets the whole process to ignore SIGPIPE. That silently overrides how the host application handles signals. The library should stop changing process-wide signal state. Its sockets already avoid SIGPIPE on their own, so this override is not needed. The documentation should match.

Today initialize() uses a static std::once_flag and std::call_once to run std::signal(SIGPIPE, SIG_IGN) a single time. The comment gives the reason: a unit that closes its session must not kill the process on the next write. The same comment notes that the sockets already write with MSG_NOSIGNAL, and the ignore was only there to "cover the rest". That means the process-wide ignore is redundant for our own writes. What it does do is clobber any SIGPIPE handler the embedding application set, and a library has no business doing that. I'll make initialize() an empty function that keeps its noexcept signature and just carries a comment. Once the body is empty, nothing uses std::call_once or std::signal, so <csignal> and <mutex> can be dropped.

The edge case is any socket write that does not pass MSG_NOSIGNAL, for example a plain write() or a send without the flag. Before, the ignore covered such a write. After this, it would raise SIGPIPE. I still need to audit every write path. The header comment has to change too: it currently claims initialize() ignores SIGPIPE and seeds scan ids. I probably need to check whether any scan-id seeding actually happens elsewhere. A test should install a custom SIGPIPE disposition, call initialize(), and check that the disposition is unchanged. It should also write to a peer-closed session and confirm the process survives.